Some controllers answer Get Channel Authentication Capabilities only in the RMCP+ (session 0) header, not in the IPMI v1.5 header. We send it only in v1.5, get no answer, and report the controller as silent. Both header forms should be tried so that these controllers can be reached.

Today chooseSuite sends Get Channel Auth Capabilities through presession with v15 fixed to true, and waits up to the full deadline in that one form. If that fails, it calls silent(). Only the cipher-suite listing tolerates either form. It does this with a local lambda that alternates v15 over two tries, each capped at kCipherListWaitMs, and keeps the flag in a local so that later indexes start with the form that last worked. I am moving that alternation into a member, presessionEither, and keeping the header form in a member v15_. The form that answers the capabilities request then carries over to the cipher list.

The capabilities request differs from the cipher list in one way: it should keep alternating until the deadline, while the cipher list keeps its two tries. A flag controls this. The loop checks the deadline before each attempt and caps each attempt at min(deadline, now + kHeaderFormWaitMs). That constant is the old one, renamed, because it no longer applies only to the cipher list. On success v15_ is left unchanged, so it records the form that answered. A test should pin down three things: a peer that answers only RMCP+ before a session is reached, an ipmi_sim-like peer that lists cipher suites only in v1.5 still works, and a peer that never answers is still reported silent by the deadline.